The attack test that checks a game page cannot send the view's main frame elsewhere and keep the bridge has no case for a top-level jump to a data: URL. We want coverage showing that when a page sets location.href to a data: document, the engine refuses it and the game page stays in place. That way the test catches a regression if the engine's handling ever changes.

MainFrameSentElsewhereHasNoBridge serves a set of game pages, each of which tries to move the top frame. A form post, window.open into _top and pushState followed by a jump each go to the evil server, and the history.back case goes there too and comes back with history.back. A table of cases then checks what each one ends up reporting, usually "true evil;" from the evil page. A data: URL is a different route, because there is no evil server page to report from. If the engine allowed the navigation, the new document would be opaque and would never reach the report channel. So a case that asserts "evil" cannot express the result we expect.

I'll add a "/data-top" game page that includes REPORT. It sets location.href to a data:text/html document with an evil title, then after a one-second timeout calls report('stayed'). The expected result is "stayed", which means the game page is still alive and scripting. The delay gives the navigation time to happen first. If the engine ever accepted it, the timeout would die along with the page and the case would fail for lack of a report. The case description notes that the engine refuses this navigation, so the expectation says what it pins down.